The file facility judges where a write may go, but the GTK write path then hands the path to the generic atomic writer as if it had never been judged. Paths picked in the save dialog also come back unresolved, with any links in their folders still in place. The file written should be exactly the one that was judged. A picked path should land where the user saw it: through its folders' links, onto the file's own name.

Today `GtkBackend::write_text_file_impl` calls `detail::write_file_atomically`, which sits in the detail header next to `home_folder` and `data_home`. `resolve_write_path` answers two ways. For a path in scope it returns the `weakly_canonical` form, so the answer is free of links. For a picked path it returns the chosen string verbatim, and that string may still pass through linked folders. So the answer does not always have the same shape, and a writer cannot assume it is link-free.

I will make the picked branch canonicalise only the parent folder and append the original filename, returning none if that fails. That way the write goes through the folder links the user saw, but the file name itself is not followed. The `error_code` moves up so both branches can share it.

With every answer link-free, the file facility can write through a dedicated `write_judged_file`. That probably means not following links again at write time, and its behaviour still needs a look. `write_file_atomically` leaves detail and moves into the files header. The autostart entry still uses it, now unqualified. The doc comment on `resolve_write_path` should say that the answer must be written with that function.

A test should pin a picked path reached through the home `inner` link. It should resolve to `/home/sub/picked.json`, and the existing picked-outside case should keep its answer.